The desktop frontend cannot ask the shell to refresh the system tray's room list, and it cannot request or check notification permission. Users see stale rooms in the tray and get no notifications until permission is handled. Expose both capabilities to the frontend.

The command table kCommands maps names to handlers with a Mode. Each entry is dispatched through run(). Today it carries data, network, core module, update and a few shell commands such as app_location, but nothing for the tray or for notification authorization. The handlers probably live in new shell headers, tray.h and notify_auth.h, that still need writing. Until they are registered, the frontend has no way to reach them. I'm registering tray_rooms as sync because pushing a room list into the tray menu should be quick and local. notify_permission is async because asking the OS for notification authorization can put up a prompt and wait on the user. Running that sync would block the invocation.

Adding the entries to the same table keeps one dispatch path rather than special-casing these commands elsewhere. The frontend has to call them by exactly these strings, so its bindings need to match. A test should check that both names resolve through the table with the right modes. It should also check that notify_permission completes its invocation asynchronously once a result comes back, whether granted or denied.